Record instructions such as FSK, FUP and FRD should run on the fast direct path of compiled lines. Today that path has no way to reach the logical files. It also flushes every data file's pending writes before each non-quick statement. That makes record-heavy loops slow, even though a record instruction only touches its own file entry.

In `RunDirect`, every known mnemonic without `kTraitQuick` calls `in.m_logicalFiles.FlushWrites()` before `known.Direct`. The comment says this mirrors the instruction path, since a statement may show the data files. `RunCompiledLines` builds the `TVekDirectContext` from variables, the current program and the parser only. A direct handler for a file instruction therefore has nothing to open its entry through. The file-statement logic is moving into a shared base that works on argument views plus variables and logical files. With that, the direct path can call it if the context also carries `&in.m_logicalFiles`.

I will skip the flush when the mnemonic's text starts with 'F'. A record instruction works through its own entry and lock, so flushing every file before it only costs time. The instruction path probably behaves the same way, but that still needs a look. A trait bit would be more explicit, but the first letter is cheap and matches the family. I must check that no non-record mnemonic starts with 'F'.

Tests should cover three things:
- FUP followed by FRD in compiled lines reads the updated record.
- A non-quick, non-F statement still sees flushed data.
- A read nested inside another read, through a variable's class, gets its own field texts.